The PSX receive channel reaches into the generic network `Channel` class for the PSX exit keyword and trace prefixes. It also pulls in `app/` headers such as process state, log and exceptions. That ties PSX protocol decoding to app-level and network-level code. PSX protocol constants should live with the PSX line handling, and the decoder should depend only on lower-level base and vars headers, so the layering stays clean.

Right now `FromPsxChannel::decodeNonQ` and the `lf_traceQLine` helper use `Channel::kPsxReceiveTracePrefix`, and they compare incoming content against `Channel::kExitKeyword`. Those are static members on the network `Channel` base class. The file also includes `app/exceptions.h`, `app/log.h`, `app/process_state.h`, `app/str2int32.h` and `display/display.h`. The exit keyword and the PSX trace prefixes are PSX wire-protocol facts, not generic channel facts. So I'm moving them into the `brg` namespace in the PSX line header as `kPsxExitKeyword`, `kPsxSendTracePrefix` and `kPsxReceiveTracePrefix`, and dropping them from `Channel`. Nesting them in a PSX class would still force callers like the exit sequence to name a class, so free namespace constants are simpler. The SIOC prefixes also leave `Channel`, and they'll need a home on the SIOC side. That still needs a look.

At the same time I'm pointing the includes at the reorganised tree. Exceptions, log, display and str2int32 come from `base/`. The variable state this decoder relies on comes from `vars/var_state.h` rather than `app/process_state.h`. Since `psx/psx_line.h` is already included, the unqualified names resolve without extra work. The values keep the same text ("exit" and "   < "), so behaviour shouldn't change. Every other user of the removed `Channel` members has to switch over as well. That includes `ToPsxChannel::sendExit` and the forced disconnect in the exit sequence, plus any SIOC users, which still need checking. A test should pin down that receiving the exact line "exit" still throws `ExitPSXReceivedException`, and that receive traces carry the same prefix.